When a clip is moved while it plays, its resampling converter is primed on a separate thread by reopening the clip's file by path. If that file has been replaced underneath since the source opened it, the converter gets primed with another file's frames. Priming should use only the file the source actually reads, and otherwise give up the hand-over.

Today `PrimedConverter` records only the URL of the source's file and a file frame. When `prime` runs on its own thread, it opens `p.file` again with `AVAudioFile::forReading`. It drops the hand-over only if the processing format differs from the converter's input. A file saved over at the same path with the same format passes that check, and the converter's history fills with frames the source never plays. That is an audible glitch at the hand-over point.

Comparing the path or the format cannot catch this. What is needed is an identity of the file as it was when the source opened it. I will keep an optional `AVAudioFile::Identity` next to `file`, taken from `clip->file->identity()` in `Player::scheduleClip`. `handOverInput` will take the identity and pass it on to the primed converter. `prime` will then drop the hand-over when the identity is set and the reopened file's identity differs. The identity is optional because a caller may not have one, and in that case the format check alone applies. The realtime test's call has to pass `at48->identity()`. A test should probably replace the file at the same path with another of the same format and check that the hand-over is dropped.